The built-in help (HE or --help) is missing things users need. It lists only --raw and --timing, with no explanation, and leaves out the --max-in-memory option for UN. It does not say how -f scripts are written, and it omits the filespec= and sample= arguments. Users should be able to learn every option and data-source argument from the help alone, without reading the source.

HelpText builds the usage text as one CR LF–terminated string. Right now both usage lines spell out "[--raw] [--timing]". The help never says what those flags do and never mentions --max-in-memory. A bare "-f SCRIPT" gives no hint of the script format. The data-source section covers ds=file, ds=db and the worksheet sources, but it lacks filespec= for fixed-width print files and sample= for the file that receives selected rows. As options grow, repeating them in every usage line does not scale. So I am collapsing them to [OPTIONS] and adding an "options:" block that gives each flag a short description. For --max-in-memory I note that it applies to UN, that above N amounts it uses the external sort, and that the default is 10000000. I still need to confirm that figure against the real default in the argument parser.

The -f line should say briefly that scripts hold one command per line, take # comments and take <name>=text symbols. I place filespec= as a continuation under ds=file, since it is another form of the file source. sample= should say the file is written whole or not at all. The sample= wording and the script format also need checking against the code that implements them. Every new line must keep the CR LF ending. A test should pin that the help names --max-in-memory, filespec= and sample=, and that every line ends in CR LF.